Choosing the first factory preset from a host's program list does nothing. The plugin always tells the host it is on program 0, so a request for program 0 looks like no change and is never applied. Every factory preset, including the first, should be selectable from the host, and the host should see which one is current.

Right now getCurrentProgram returns a constant 0, while setCurrentProgram loads whichever factory preset the host asks for. The comment I'm adding says JUCE's VST3 client only applies a program that differs from the current one. If that holds, a host choosing program 0 sees "already current" and never calls setCurrentProgram, so preset 0 can't be reached. It also means the host's idea of the current program is wrong after any other selection. I'll keep a hostProgram member and return it. I start it at 1, which marks preset 1 as the one in effect at construction. I still need to check that the constructor really loads preset 1, because the member should match what is actually loaded.

setCurrentProgram should only record the index after the preset has loaded, and it should ignore indices outside the range of getNumPrograms. That way a bad index can't desync the value or reach loadFactoryPreset. One edge case: loading a user preset or switching A/B probably leaves hostProgram stale. That's acceptable for now. Tests should cover several things. A fresh instance reports program 1. After setCurrentProgram(0), it reports 0 and preset 0's values are loaded. Indices of -1 and getNumPrograms leave both the state and the reported program unchanged.